The picture cache trusts whatever its database file holds. A file carrying our application id can also hold other tables, triggers or views, or a pictures table of another shape, and the cache uses it as it is. Lookup accepts values it never writes. Text or real values go where integers belong, an analysed flag of 2 counts as true, and sizes beyond 32 bits are cut down. It also accepts sizes below the minimum, and signatures that no analysis could give. The cache should take such entries for misses and such files for damaged, so a bad cache never changes scan results or hangs a scan.

Today Prepare opens a transaction and refuses a file only when its application_id is not ours and its schema is not empty. When the user_version differs from AnalysisVersion it drops the pictures table, and then it runs CREATE TABLE IF NOT EXISTS. So a file with our id is taken however its schema looks. A pictures table of some other shape survives the IF NOT EXISTS, and any extra table, trigger or view stays in the file. Lookup then reads columns 0 to 10 as integers and blobs with no look at their stored types, and SQLite converts text and reals to integers without complaint. It treats any nonzero analysed value as true. For a passed-over entry it returns straight away, whatever probe, sizes or signatures sit beside the flag. It casts height and width to 32 bits, so 4294970296 reads back as 3000.

I want to rework Prepare so each case is decided once. A file with an empty schema gets the table through CreateCacheTable, which I put in a cache_schema unit with HoldsOnlyTheCacheTable. A file with a schema and a foreign application_id is still refused with the same message. A file with our id whose schema is anything but exactly the cache's table throws SqliteError with SQLITE_CORRUPT. The caller probably sends that down the same path as other damage, with MoveAside and a fresh cache, but I still need to check that. Only after the schema has passed do I empty an outdated cache. At that point the table is known to be ours, so DELETE FROM pictures is enough, where drop-and-recreate would trust a shape we never checked. An earlier version whose table looked different now counts as damaged instead of being silently rebuilt, which seems acceptable.

For Lookup I add SqliteStatement::Type and check that the first eight columns are stored as SQLITE_INTEGER and the last three as SQLITE_BLOB. This runs before the stamp is compared, so a size of '40000 bytes' is a miss rather than a coerced match. StoredAnalysis then rebuilds the entry the way Insert writes it. The flag must be exactly 0 or 1, height and width must fit in int32 (checked with std::in_range), and a passed-over entry must have an empty probe. An analysed entry's probe and both position lists must read back.

Whether the values are plausible is a separate question from whether they decode, and it depends on the key. So that check goes in its own PossibleAnalysis. A passed-over entry must equal a default CachedAnalysis. An analysed one must be at least the key's minimum size and at least MinimumSide. Under SearchOnlyIdentical it must have no signature, and otherwise PossibleSignature must accept it. I expect PossibleSignature to cover ordering, duplicates, a position of both signs, and the total count, but I should confirm that in select_signature.

The type checks alone would not stop a hostile view or trigger from running inside the file. SqliteDatabase probably has to open defensively too: no triggers or views, an untrusted schema, and no statement able to corrupt the file. That lives in the SQLite wrapper, and I will document it in its header.

Tests should pin every damage I can name against a stored entry that first reads back equal: short and long probes, bad rows, odd lengths, more than 250 positions, disorder, repeats, both signs, 251 positions split across the two lists, a signature under identical-only, flags of 2 and -1, passed-over entries that still carry data or a size, undersized and negative sides, the 32-bit wrap, and text or real values. Scan tests should plant extra tables, triggers and views, including an endless recursive query. They should run the tool under a kill deadline, so that a hang fails the test instead of stalling the suite, and check that the results match a scan without the cache.